The font engine sources do not match the project's formatting conventions. Several lines in the layout code and the engine header run past the column width the rest of the codebase keeps to. The access specifiers in the class declaration and some trailing comments are also not laid out the way the formatter expects. I want these files to come out unchanged when the formatter runs, so that later diffs show only real edits and any formatting check passes. Behavior must stay exactly the same.

This is whitespace and line-wrapping only. In the layout file, three spots exceed the width. The first is the return expression in IsIdeographic, which chains five range tests on two long lines. The second is the parameter list of FontEngine::LayoutParagraph. The third is the break-opportunity test inside the wrap loop, which puts the condition and the `lastBreak = i` assignment on one line. In the header, the `public:` and `private:` labels sit flush left, and the `// by slot` comment on `m_faces` is not aligned with the comment on the `m_faceFiles` line below it. The LayoutParagraph declaration also wraps at a different point than the definition.

I rewrap each of these at the point the formatter would choose instead of restructuring anything. The range tests in IsIdeographic split into two pairs and a last single test, and every parenthesis and comparison stays as it is, so the ranges are identical. The long `if` moves its body onto the next line without braces, which keeps the assignment under the same condition. The parameter lists break after `format` in the declaration and after `lines` in the definition. The access labels get a small indent, and the comment on `m_faces` is padded to line up with its neighbour. I am not pulling the condition into a helper or adding braces, because the goal is to match the formatter's output, not to change style by hand.

No logic changes, so the useful check is that the project still builds and the existing text layout tests still pass. Running the formatter again over both files should then produce no further edits. Other files may need the same treatment and are probably worth a look, but this pass only touches these two.